The polyphase resampler's vector kernels are being reworked so that AVX2 and AVX-512 both process the input of several output cycles at once, and the phase tables are padded so the kernels can work in whole groups of four taps. The current tests do not guard this. They read in one chunk size only, use mostly tap counts that leave no padding, never check that input past what the outputs need is left unread, and never run more than three channels. I want tests that catch errors in any of these paths on every instruction set.

PolyphaseVsDirect builds one resampler per rate case, reads it in chunks of 333 outputs, and compares every output of three channels with a direct kernel-weighted sum at that output's input time, within 1e-9. Two of the channels share coefficient loads and the third runs alone, so the pair path and the single path are both covered. A chunk of 333, though, covers only a few output cycles per call. That reaches the narrower groups and the remainder. It never reaches the path that handles eight cycles together through the transposed scratch area, which AVX2 is now meant to share with AVX-512.

So I loop the whole test over two chunk sizes, 333 and 4096, with a SCOPED_TRACE naming the size. The stage has to be created inside the loop, because a stream is consumed as it is read and every read must start from output zero. The sample-rate check on the tag and the error bound move inside the loop unchanged. A second test binary with a different chunk size would also work, but a loop keeps a single reference and makes a failure name the read size.

The phase table now pads each phase to a multiple of four taps with zeros, and the stride becomes paddedTaps + 1. Tap counts that are already multiples of four, such as 8, 16, 12 and 24, get no padding, so they cannot show a stride or padding bug. I add 88200 to 48000 with 22 taps, where two zero taps are appended, and 96000 to 44100 with 21 taps at origin 0.5, which gives a different ratio, three zeros and a fractional origin. The existing 41-tap and 3-tap cases also leave padding and remain in place.

The padded taps bring a quieter risk. A kernel that runs whole groups of four may load input past the last sample the outputs really need. Multiplying by zero does not hide this if that memory is garbage or NaN, and it could read past the end of the buffer. In FixedResamplerKernels I fill every sample from inputNeeded(5, n) onward with NaN. Any read into that region then poisons an output, and the store-versus-accumulate comparison fails. The test's comment describes the output layout for AVX-512 as one group of 8Q and for AVX2 as three groups of 4Q. With both sets now running groups of eight and four cycles of Q = 80, I rewrite the comment to match.

Channel counts above three are untested, and a 7.1 stage is where the work splits into four pairs and probably reads smaller pieces per channel. I add a per-ISA test that resamples eight independent random signals from 88200 to 48000 with 23 taps and checks that each channel matches a stage built for that channel alone. It reads 16000 outputs in chunks of 8192, so long groups do run. The tolerance is 1e-12. Both stages apply the same kernel to the same data, so only the order of operations can differ, if at all. This test needs no reference formula.

I also put the ChainSupport include after the PerIsa one, to keep the includes sorted. The benchmark's input helper changes to take a channel count and its drain helper to follow the stream's channel count, but the tests above do not depend on that.